Once a label is handed to CUPS, the app forgets it. Users cannot see recent jobs in the tray, cancel one, print it again, or resume a stopped queue, and web clients cannot ask for a job's status. The app should follow each printed job after hand-over.

Today the Application header owns the queue, watcher, downloader and remote jobs. None of them keeps track of a print after DispatchQueue::printOne hands the file to CUPS, so there is nothing for the tray item or the web API to read. I want one JobTracker owned by Application, exposed through jobTracker(), so the tray wiring in main and PrintApi can reach it. The tracker needs a CupsJobs instance, so Application owns that too. Both members go after m_remoteJobs because the constructor's initializer list sets them there and uses m_downloadFolder and m_settings, which come earlier. Keeping the declaration order the same as the initializer order avoids reorder warnings and reads of unset members.

The queue gets the tracker through setTracker as a pointer. The pointer can stay null, and then nothing is followed. PrintApi also treats a null tracker as "no jobs named". Tests should check that a handed-over file adds a job key to the result and that the tray shows the tracker's recent jobs.